With large work orders the client gets slower than it should: every line written to the activity list is added, scrolled to and repainted on the spot. A 1,600-page job should take about four times as long as a 400-page one, not far longer. Also, when the window comes back from the tray, the list should show the latest activity, not stay where it was when hidden.

Right now ClientWindow::showSession wires the session's signals straight onto the Lst_DataSent QListWidget. listCleared calls clear. listAdded runs a lambda that calls addItem for each line. listRedrawn runs scrollToBottom and then a synchronous repaint. So every redraw the session asks for forces an immediate paint. On a work order with hundreds of pages that probably adds up to a cost that grows faster than the page count. The window also holds no state about the list. Lines that arrive while it is hidden in the tray get added, but the scroll done then is probably lost, so restore() brings back a list that is not at the bottom.

I will move the list handling into a small ActivityList object built on Lst_DataSent. The three signals connect to its clear, add and redraw slots instead of lambdas on the window. The window stays thin, and the list's behaviour can change, for example by coalescing repaints, without touching the wiring. The header needs a forward declaration and an m_list member that starts as nullptr.

restore() then calls m_list->redraw() so lines added while hidden are scrolled to. One thing still needs a look: m_list is only created in showSession. If restore can ever run before that, it dereferences a null pointer, so that ordering needs checking or a guard.

For testing, the end-to-end bench should time a 400-page and a 1,600-page work order from "DIR:" to "DEL:" and report the ratio, which should stay near four. A separate check should confirm the list is scrolled to its last line after a restore from the tray.